Several tests start helper programs by writing out the same posix_spawn boilerplate each time: building argv, setting up file actions to redirect output, spawning, cleaning up. The plain-client starter here is one of these copies. Each copy differs slightly, and when a spawn fails the message says nothing about which row or program it was. I want one shared way to launch a program with optional output redirection. A launch failure should report the row's reason, and the wait limits here should match the plain-duration style the other tests are moving to.

Today startPlainClient sets the display and extra environment, then builds an argv vector by hand from TAVRO_DISPLAY_REFERENCE, the kind and kPlainClientWait. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and checks that posix_spawn returned 0. The test that launches the manager repeats nearly the same code with a different redirect. The cause is simply that the test support has a self-test starter but nothing for running an arbitrary program and leaving it running.

I'll add a spawn helper to the shared test-support header. It takes the argument list, an optional stdout file and an optional stderr file, and returns the pid, or -1 on any failure. The -1 matters because posix_spawn does not promise a meaningful pid when it fails. Callers can then test that the pid is greater than 0 and attach context; here that context is row.why. The helper opens its files with create and truncate, which is harmless for /dev/null. An empty name leaves the test's own stream in place, so the manager launcher can pass an empty stdout. With the helper in place, this file no longer needs spawn.h.

plainClientConnected currently wraps its 10 s wait in testsupport::run_limit. Other call sites of wait_within and eventually are dropping that wrapper too, so the limit scaling probably moves inside those helpers now. I still need to check that so the limits are not scaled twice or not at all. For tests, I'd pin down a bad path coming back as -1 rather than garbage. I'd also check that a named output file is actually created and filled, and that an empty name leaves the test's own output untouched.